The updater's HTTP download has two problems with compression. First, Qt negotiates compression on its own. When a server compresses, Qt inflates each network read of the body all at once, which can be tens of megabytes from a single read. That breaks the promise that a large setup streams to its file in bounded memory. Second, a server might compress the body even though the request did not allow it. Those bytes would then reach the version history text or the setup file still compressed. The updater should always ask for the body uncompressed. It should refuse a compressed answer with a clear error naming the encoding, in both the version check and the setup download.

Today `THttpFetch::Send` copies the caller's headers from `m_headers` onto the request and says nothing about encoding. Qt therefore adds its own Accept-Encoding and decompresses whatever comes back. `OnMetaData` restarts the stall timer and then returns early unless the over-cap policy is Refuse with a cap set, the fetch is not stopped, and the answer is a body. Nothing in it looks at Content-Encoding. The streaming path was built so that memory stays bounded whatever the body's size. Qt's inflation happens past our read buffer, one whole network read at a time, so a compressing server would quietly defeat that bound.

Qt 6.4 has no switch to turn automatic decompression off. It does inflate only a body it asked for itself, though. So the fix in the fetch is to name the header explicitly and request `identity`. That one header both asks servers not to compress and keeps Qt from inflating. I also considered inflating the body ourselves with a streaming decoder. That would mean carrying a decompressor for very little gain, since an update host can serve the file as it is. A server that compresses anyway then delivers bytes Qt passes through untouched. The sink would get gzip data in place of the history text or the setup. In `OnMetaData`, once we know the answer is a body and the fetch is not stopped, I stop the fetch when Content-Encoding is present, is not empty after trimming, and is not `identity` in any letter case. The message is "Сервер прислал сжатый ответ (%1), хотя сжатие не запрашивалось", with the trimmed header value filled in. The cap check keeps its own condition afterwards, so a refused encoding wins over a size check.

Redirects are followed here as new requests. The header is set in `Send`, so I expect each hop to carry it. That is worth confirming. The class comment should also state the rule: the body is taken only as it is, and a compressed one is refused.

The test servers need to learn compression. The canned-answer server gets a content-encoding field, emitted as a header when set. The streaming server gets an encoding choice. With it, the server compresses only when the request's Accept-Encoding allows it, which is how a real server behaves. Tests also need a gzip helper (`kortest::Gzip`) to build compressed bodies.

In this test file I want three things pinned down. First, the version check given a gzip body with a gzip header reports a MessageError whose text ends in the new message with "gzip" filled in. Second, the setup download in `FailedDownloadsKeepTheOldSetup` fails the same way and keeps the old setup. Third, `ALargeSetupStreamsToItsFileInBoundedMemory` gains a case where the server compresses only when asked to, at the full setup size. Since we now request identity, it must send plain bytes, and the download must still succeed in bounded memory.

For that last case, the current check reads only three 7-byte samples from the saved file. That check is too weak: it would not notice a body that had been corrupted or altered in between. I replace it with a walk over the whole file in mebibyte blocks. Each block is compared against the expected generated content at the same offset, using `TGeneratedBody` and `std::mismatch`. The assertion reports the exact offset of the first difference, and it fails if the file ends early. The file size is still checked against the case's size, and the existing cases pass the plain encoding so their behaviour is unchanged.